The cloud server and open-by-code dialogs have some rough edges. When an error appears, the message line pops into view and the dialog grows. Since the dialog is positioned once, at the size it first had, the growth pushes it off its placement. Both titles repeat the button text, trailing ellipsis and all. The first field often lacks keyboard focus when the dialog opens. Labels sit close to their fields. The dialogs feel narrow. After the server address is changed, the confirmation snackbar reads as if a sync had finished, which is misleading. All of this should be fixed.

Today `errorLine` builds a word-wrapped label and hides it. `showError` sets the text and makes the label visible. So the dialog's height changes when the first error arrives. The dialog is placed once, at the size it first had, so growing afterwards shifts its visual balance or pushes its bottom edge away from where it was placed. Both `CloudServerDialog` and `OpenByCodeDialog` use this pattern.

I'd rather reserve space than move the dialog. I'll give `errorLine` a line count and set the label's minimum height to that many `lineSpacing()` of its font metrics. I'll also stop hiding it and align its text top-leading, so a short message sits at the top of the reserved block instead of floating in the middle. `showError` then just sets the text. The server dialog gets three lines, since backend errors there can be wordy. The code dialog gets two. Re-placing the dialog after each resize is the other way, but it would make the window jump, and that is worse. An error longer than the reserve can still grow the dialog. That is acceptable, and the modest width increase (360 to 420, and 320 to 360) lowers the chance while giving the fields more room. I'll also set a horizontal form spacing of 12 so labels breathe.

The titles come straight from the button strings, which end in U+2026 to signal that a dialog follows. I'll add a small helper that chops one trailing ellipsis and trims, so a title drops the "…" its button text ends with. It only strips that single character. A title ending in three ASCII dots would be left alone, which is fine if the localized strings consistently use the real ellipsis. That is probably true, but the translations are worth checking.

Focus: `_address->setFocus()` runs in the constructor, before the dialog is shown in a window, so it often doesn't take. I'll override `showEvent` in both dialogs, call the base implementation, then set focus with `Qt::OtherFocusReason`. The header needs the protected `showEvent` declarations too. The constructor call in `CloudServerDialog` can stay, since it is harmless. `OpenByCodeDialog` will rely on `showEvent` for focus.

In `SyncSection::_onServer`, the snackbar after a changed server uses `syncDone()`, but no sync has happened. Only the server setting changed. I'll use the plain `ok()` string. A dedicated "server saved" string might be nicer, but that means new localization work. `ok()` already exists and is at least truthful.

Tests should pin down several things. The message label is visible and has at least the reserved minimum height before any error. The dialog's size doesn't change when `showError` sets a one-line message. Titles lack the trailing ellipsis. After `show()` and processing events, the address field and the code field hold focus in their respective dialogs. Finally, the snackbar text after changing the server equals the localized ok string.